The Load MIDI File dialog only lists files ending in .mid or .MID. A file named "Song.Mid", and any .midi, .kar or .rmi file, does not appear at all. The name box also starts out holding "*.mid", and that narrows the list even further. Typing a pattern such as "*.kar" into the name box and pressing Open does nothing, because the dialog looks for a file with that literal name. The dialog should list MIDI files whatever the letter case of their extension, and it should offer an "All files" choice. A typed pattern should filter the list the way users expect from other programs.

Today `nameFilters` turns each pattern into a lower-case and an upper-case variant, so "*.mid" becomes "*.mid *.MID". That only covers the two all-same-case spellings, and mixed case like ".Mid" slips through. `Execute` uses a plain QFileDialog, so a wildcard confirmed in the name box goes to the stock accept path, which expects a real file name. The caller also seeds the name box with "*.mid", which hides the other extensions even once the filter lists them.

The better fix is to make the dialog's matching case-insensitive and stop listing spelled-out variants. I'll have `nameFilters` keep each pattern once, dropping any duplicates that differ only by case, and clear `QDir::CaseSensitive` from the dialog's filter. For typed patterns I'll subclass QFileDialog in an anonymous namespace and override `accept()`. It looks up the name box by its object name "fileNameEdit" and checks whether the trimmed text contains '*' or '?'. If it does, it puts that text at the front of the name filters, selects it, and clears the box. Otherwise it falls through to the normal accept. The wildcard test lives in a public static `isPattern` so it can be tested directly. If "fileNameEdit" is not found, the typed text is empty and not a pattern, so the stock accept runs and nothing dereferences a null pointer. Because the subclass stores the original filters, each new pattern replaces the previous one instead of piling up.

In the caller, `btnLoadClick` should start with an empty file name. Its filter should list *.mid, *.midi, *.kar and *.rmi, plus an "All files (*)" entry. I'll update the header comments on `nameFilters` and `Execute` to match.

Tests should check three things. First, "MIDI Files (*.MID)|*.mid" gives "MIDI Files (*.mid)", and a list that repeats ".MID" drops the duplicate. Second, `isPattern` accepts "*.kar", "hymn?.mid" and "*" but rejects an ordinary path. Third, with a real dialog over a folder holding a.mid, B.MID, c.Midi, d.kar, e.RMI and notes.txt, the MIDI filter lists every MIDI file but not the text file. Typing a pattern and confirming should narrow the listing to the matching files. The existing test of the offered filter strings needs its expected value updated to the new two-entry list.